On Mesa we do not use the driver's own command thread, so the render thread does all the driver's work itself. We want the driver thread on by default, unless the user's environment has already turned it on or off. We also want the log to say when it is active. Calls that must answer at once, such as fence creation and buffer mapping, should not stall the frame.

At the moment GLDevice::InitInternal logs the GL_VERSION string and the device description, nothing about a driver thread. The device has no idea whether Mesa's glthread is running. Mesa reads its switch when it loads, so the platform has to ask for the thread in StartSDL, before SDL loads OpenGL. That request must keep any value the user already set, whether false, 0, 1 or true. Once the context exists, I will treat the device as queueing commands only when the thread was requested and the version string contains "Mesa". Other drivers ignore that environment variable, so checking for Mesa is better than trusting the request alone. The log line should then say "(driver thread)".

With glthread running, a synchronous call makes the calling thread wait. It then also runs whatever was queued but not yet handed to the driver thread. So before glFenceSync and glMapBufferRange I want a call that does glFlush when commands are queued and nothing otherwise. The fence code also needs to stop reading glGetError before it places the fence, because reading the error flag is itself a synchronous call. Tests should pin down how the environment variable is handled, and that a Mesa device reports QueuesCommands.